A chapter list save can only delete chapters by bare id. It deletes them even when another client has edited them since the sender read them, so that edit is lost. A save should be able to send what it read of each deleted chapter. If that chapter changed elsewhere, the deletion should be refused and nothing written.

Today `save_chapter_content_store_command` checks that `chapters` is an array and builds params from `project_params`. It copies `deletedChapterIds` in when present and forwards the call to the worker's `kSaveChapterContentStore`. The worker now reads a `deletedChapters` parameter: an array of objects, each with a text `id` plus what the sender read, such as `baseHashes`, `baseEntry` and the body flags. The worker uses this to refuse a stale deletion. The command layer needs to carry that parameter through, but it has no way to accept or pass it.

I'm adding a second optional parameter, an optional vector of Json, and setting `params["deletedChapters"]` only when it is present. Absent keys stay absent, as they do for ids. I'm not validating the objects here. The worker already rejects a malformed entry with "deletedChapters must be an array of chapter objects with a text id." Checking twice would risk the two messages drifting apart. The header declaration and its comment need the same signature, and callers of this command probably need updating. A test should confirm that the command passes `deletedChapters` through to the worker.